The demo program can only be checked through its main page. The host's existing demo test plays the default demo headless and confirms that the last frame is drawn. Any other demo page could break, fail to run to the end of its scripted input, or render an almost empty screen, and no test would catch it. I want every page the program offers to be exercised the same way. Each page should play through headless and produce a frame with real content. Asking for a page that doesn't exist should be refused rather than silently accepted.

Right now the one demo test runs the host program with the plug-in and media, takes a screenshot, loads it through the LOADIMAGE_L_S command and counts sampled colours to show the interface was drawn. It covers only one page. I don't want to hard-code page names in the test, because that list would drift from the program's. The program should report its own pages. So the host gets a `--list-demos` option that prints one name per line and exits 0. Option parsing must stop requiring `--plugin` when only that listing is asked for. `DemoStart` also gets told whether the run is headless, probably so pages can drive their scripted input instead of waiting on a person.

The new test writes that listing to a file under Root() and reads the names back. It requires at least five pages and requires the first to be "main", which pins down the default. For each page it runs the program with `--demo` set to that page, `--frames 100` and a per-page screenshot directory. It requires exit 0 and that frame_00100.png exists. It then checks that the sampled colours exceed 30. That bar is lower than the 200 used for the main page, because some pages are probably sparse, but it is far above the single colour of an empty frame. Stderr goes to a file so a failing run doesn't flood the test output.

Finally, the test runs `--demo nosuchpage` and expects a non-zero exit. How the program rejects the name still needs a look to be sure it fails rather than falling back to main. There is also a drawing fault to fix. Symbol combo headers had zero-alpha symbol colours in the library style, so the theme must now give them the widget text colour. The combo test gains with/without pairs for the symbol, symbol-label and symbol-text headers to hold that in place.